Several Robin Hood hash tables (the templated RobinHoodMap, PointerSet, CVariableMap) each keep their own private copy of the capacity-rounding and grow-threshold helpers. The copies are identical today, but nothing keeps them in step, so a tweak to one table's sizing or load factor could silently diverge from the others. There should be one shared definition that every table uses.

In this file, RoundCapacity picks the next power of two at or above the request, stopping at 1 << 30. ThresholdFor returns capacity times 0.6f in single precision, truncated. The constructor uses both, and Grow recomputes the threshold after doubling. PointerSet has the same two helpers, and CVariableMap has its own ThresholdFor, each in an anonymous namespace. The root problem is this duplication. The float-then-truncate detail is exactly the kind of thing that drifts if one copy gets edited.

The shared header already included by all three, RobinHood.h, is the natural home. I'll put constexpr free functions there, RobinHood_RoundCapacity and RobinHood_Threshold, named with the same RobinHood_ prefix as the existing RobinHood_Home. A base class or mixin would be heavier than two pure functions need. constexpr also lets a test check values at compile time. The bodies must stay bit-for-bit the same: same 1 << 30 cap, same float multiply, same truncation. If I "cleaned up" the arithmetic to integer math, some thresholds could shift. NonZero stays local because only this file uses it. After the move, each call site in the three files switches over and the local copies go away. A test should pin down rounding for 0, 1, an exact power of two, one past it, and values above 2^30. It should also pin thresholds for a few capacities, for example 16 giving 9.